Our Dovecot-backed IMAP tests only ever connect from 127.0.0.1, and Dovecot accepts any login from there, so none of them shows how the client behaves when the server applies its real TLS rules. I want coverage of those cases against a live Dovecot: STARTTLS used when offered, STARTTLS demanded by the `imap+starttls` scheme (both offered and not offered), a plaintext login the server allows, and a server that advertises LOGINDISABLED. For each case the test should check the result codes and error text. It should also check what actually went over the connection, so that no login is ever sent in the clear before STARTTLS.

The IMAP tests run against a Dovecot fixture and call the same entry points every time: NMailPop3NewHandle, NMailImapConnectHandle, NMailImapAuthenticate and NMailPop3Close, with error text read through lastMessage(). Because every connection comes from 127.0.0.1, Dovecot counts the client as local and accepts a login however it arrives. As a result, nothing tests whether the client takes STARTTLS on its own, refuses to continue when the caller demands it and the server does not offer it, or handles LOGINDISABLED correctly.

To make Dovecot apply its remote-client rules without leaving the test machine, the fixture needs relays that report a non-loopback address to Dovecot and record the bytes the client sent. I plan to add one table-driven test that depends on the fixture exposing a port per server configuration: STARTTLS required, no STARTTLS, and login disabled. It also needs a way to take the bytes relayed on a given port. Those fixture members probably have to be added or checked in the fixture code. Each row of the table records the scheme, the port member, the expected connect result, the expected NMailPop3IsEncrypted value, whether a plaintext login is expected on the wire, the expected authentication outcome, and part of the error message. A table fits here better than five separate TEST_F bodies, because the steps are identical for every case and SCOPED_TRACE labels each row in failure output.

The rows I want are these. A plain `imap` scheme against a server offering STARTTLS should end up encrypted. `imap+starttls` against the same server should also end up encrypted. `imap+starttls` against a server without STARTTLS should fail at connect with NMAIL_ERR_TLS_MISSING and a message containing "(STARTTLS)を提供していない". Plain `imap` with no TLS offered should connect unencrypted and log in. Plain `imap` against LOGINDISABLED should connect, but NMailImapAuthenticate should return NMAIL_ERR_LOGIN, with "(LOGINDISABLED)" in the message. When connect fails, the handle is never authenticated or closed, and only the message and the relayed bytes are checked. A successful login is checked with a non-negative unseen count, not an exact number, because earlier tests may have delivered mail.

The wire check matters most, since the point of this test is what the server actually received. Each row should produce exactly one relayed connection. I split the bytes at the first "STARTTLS\r\n". That marker should appear exactly when the row expects encryption, and everything before it counts as cleartext. A " LOGIN " or " AUTHENTICATE " command in that cleartext is allowed only in the row where the server accepts a plaintext login. In every other row, credentials must not appear before the switch.

A few edge cases need care. Reading the port through a pointer-to-member on *s_server requires an ASSERT_GT on the port, so that a fixture which failed to start is reported clearly rather than as a confusing connect error. In the rows that use STARTTLS, the bytes after the marker are encrypted, so looking for LOGIN there would be meaningless. That is why I search only the cleartext prefix.